The command-line tool's exit codes cannot tell a script when a file, such as an unreadable profile or an output that was not written in full, was the real failure and the unit was never touched. They also say nothing for a strict mode that refuses values that would not reach the unit as written. Scripts need distinct codes for these cases, and OverTime's meaning needs to be spelled out.

The ExitCode enum runs from Success through ProfileError at 5. Any failure that is not about the command line, the port, the unit or a profile save has no code of its own. A file that cannot be read as a profile, or standard output failing (for example, redirected to /dev/full), would end up reported as success or folded into some other code. I am adding FileError = 8 and NotAsWritten = 9 rather than reusing ProfileError. ProfileError means a save failed, possibly after the unit was read. The new codes mean nothing was sent. Keeping the existing numbers unchanged keeps scripts working. I am also widening the OverTime comment: a unit that keeps refusing lands there too.

The usage text has to list 8 and 9 and explain code 3. main needs to flush stdout and map a write failure to FileError, but only when the result would otherwise be Success, so that a real error code is not hidden. Tests should pin down that `talvimo --version > /dev/full` exits 8 and that a non-zero exit passes through unchanged. Where --strict is handled, I still need to check that it returns 9 before anything is sent.